The LV2 stereo and mono plug-ins do not offer everything the core compressor can do. They have no dry/wet mix, no side-chain filter, no key-source choice, and no way for a host to feed in an external key signal. LV2 users should get those controls plus side-chain audio inputs that hosts recognise as side-chain. A host that routes nothing to the side-chain must still run the plug-in normally. Existing port indices must not move, so that saved sessions still load against the right ports.

Today the description test checks seven named ports, from process to oversampling. For each it checks whether the port is in decibels and how many range steps it has. It also checks the plug-in features and expects 11 ports on the stereo variant and 9 on the mono one. The generated description has no mix, sidechain_filter or key controls and no side-chain audio inputs. So a host has nowhere to connect a key signal, even though the core supports one and the audio test will compare against it.

I want all the new ports after every existing port, with the key inputs at the very end. The layout already puts later settings after the ports sessions know about. Following that, keyPort(channel) comes right after the last control, and portCount becomes keyPort(audioInputs). That gives 16 ports for stereo and 13 for mono. Putting the key inputs next to the main audio inputs looks more natural, but it would shift every control's index and break saved sessions. Each key port carries lv2:isSideChain, so hosts show it as a side-chain. It also carries lv2:connectionOptional, so a host may leave it unconnected. The symbols are key_left and key_right for stereo and key_in for mono. The mix control also gets a percent unit.

One edge case is a host that connects nothing to the key. The run code must then treat Key External as Internal rather than read a null buffer, and the new audio test checks that. The test helper that instantiates plug-ins also has to change. It currently sorts every audio input into inputPorts, so it must put side-chain ports in their own list. Otherwise the key would be wired as a main input. Its run and process calls need an optional key buffer, and any key port left unconnected gets nullptr.

In this description test I extend the expected table. mix should show 101 range steps and not decibels, while sidechain_filter and key show no steps and no decibels. The port counts go up to 16 and 13. For each key symbol, the test asserts the port exists, its index is at least 14 (stereo) or 12 (mono), and it has both the isSideChain and connectionOptional properties. The two new lilv nodes are freed with the rest.